When a record file fails to read, the warning only says that the file is damaged (or, in the year-end load, names it by path). It never says what went wrong: too few lines, a number that does not parse, or text that is not valid in the file's encoding. That makes a damaged file hard to find and fix. Also, each kind of record (ledger, monthly pay, dependants, insurance, spouse/housing, own conditions) reports its outcome in its own status type, so the forms repeat the same comparisons for each one. I want every load to report missing, unreadable or ok in one shared way, and every unreadable warning to carry the reason.

Today each reader returns its own result shape. The dependants reader has DependantsLoad::Status, the ledger has LedgerLoad::Status, monthly pay has MonthlyPayLoad::Status with its value in a field called pay, and insurance, spouse/housing and own conditions use a plain LoadStatus. Form3::load compares each status with its own Unreadable, keeps a separate path variable per file, and passes a bool into its note lambda, which passes the file name plus the path into records::unreadableLine. Form5 does the same for own conditions and dependants, and its warnings through records::damagedEmployee(key) and records::damagedYearFile(...) say nothing beyond "damaged". The reader knows exactly where it stopped, but that knowledge is lost when it collapses to one enum value.

The cause is structural. With no common result type there is no single place to attach the reason, so I would have to add a failure field to each struct separately. I'd rather give all readers one status, records::LoadStatus, and one result shape that carries the record in a field named record. Monthly pay moves from pay to record to match. The shape also carries the failure reason when the file is unreadable, and it offers small queries: ok(), missing(), unreadable(), and whyUnreadable(), which returns an optional records::ReadFailure. Keeping a separate enum per reader and adding a reason field to each would work too, but it leaves the duplicated comparisons in the forms and lets the types drift apart again.

With that in place, the note lambda in Form3 takes the optional reason instead of a bool, and records::unreadableLine gets the file name and the reason rather than the path. The per-file path locals go away because nothing else uses them. l.dependantsMissing becomes dependants.missing(). In Form5, own.missing() and own.unreadable() replace the status comparisons. damagedEmployee and damagedYearFile gain a failure argument, so their declarations and message text have to change as well. The message builders probably live in one records source, and I still need to check how the reason is worded there.

One subtle spot is Form5's previous-year path. There, damaged is first the reason for the older year's file, and then it is recomputed from this year's file before declaration_.bind. Making damaged an optional reason keeps both uses. But bind currently receives it where it took a bool, so I need to check whether bind should take the reason or just test whether one is present. Form5::showOwnConditions only needs !own.ok(), because the earlier load already reported any damage.

The semantics must not move. Missing stays distinct from Unreadable. A non-ok load still yields a default record, and Form3's comment relies on zeros for a record that did not load whole. An empty number line still reads as 0: in the dependants test, line 80 empty is Ok while "1x" there is Unreadable, and the ledger test has the same rule. A file with only the 80 data lines reads Ok, and one line fewer is Unreadable. A leading byte sequence invalid in the encoding must also stay Unreadable.

The tests should only need their expected values renamed to records::LoadStatus, with the monthly-pay test reading record instead of pay. The existing tables still pin the outcome for Missing, short, empty, overflowing, non-digit and wide-character lines, and the "each reader reads as far as it needs" cases keep their per-reader statuses. It would be worth adding a check that an unreadable load reports a reason and an ok or missing one reports none.